The stagecells test helper can print a stage's occupied cells, and optionally its size, but it cannot show the stage's item palette. The editor is gaining an item data window that edits item palette entries. The end-to-end tests need a way to read back what was saved, at least each entry's take type and name. The tool should be able to print the item palette as one line per entry, selected from the command line, and the usage text should explain how.

Right now main looks for an optional "--size" as argv[1] when at least one more argument follows it. If it finds it, it shifts argc and argv past it. It then sets the data version, loads the common palette, loads the stage and prints cell lines in row order, with a "size w h" header when asked. None of that touches m_cgItemPalette. The item data window, now opened via OpenPaletteDataWindow for PALETTE_KIND_ITEM, saves edits that tests cannot yet inspect.

I'll add a second option, "--item-palette", and detect it the same way. It reuses the same argument shift, so the stage path stays in argv[1]. The two options are mutually exclusive, since only argv[1] is checked. When the new option is set, the tool prints "P index take-type name" for each entry from 0 up to Count() and returns 0 before any cell output. A separate tool would duplicate the loading setup, and mixing palette lines into the cell stream would make the cell format messier for existing tests. So I'm keeping the modes apart and updating the header comment and the usage string to match. m_cTakeType is small and promoted through %d, which is fine. Names are printed raw, so a name containing spaces makes the last field run to the end of the line. The parser should treat everything after the third field as the name. A test should check that a stage saved after an item data edit reports the expected index, take type and name, and that a bad or missing file still exits 1.